The graph compiler's runtime choice is a bare integer today: the lane benchmark passes a magic 1. Voice control calls are also made directly on the graph object. The API should make the runtime selection self-describing, and it should separate voice management from the graph itself. The benchmarks must keep compiling against the new API.

The default-patch benchmark compiles with se::graph::compile(builder, piece, error, 1, sampleRate). That literal 1 apparently picks the lane-based runtime, but nothing at the call site says so. A wrong integer would compile silently and choose some other execution path. It then triggers notes with graph->noteOn(v, 40 + 3 * v, 0.8f). The graph API is being reshaped: runtime selection becomes a scoped enum (se::graph::Runtime::Lanes), and voice handling moves behind a voices() accessor. Callers still written against the old signatures will stop building.

In this file I only update call sites. Compile takes Runtime::Lanes, and noteOn goes through graph->voices().noteOn with the same arguments. The benchmark's behavior, note pitches and velocities stay the same. Other benchmarks and tests that pass integers or call noteOn directly on Graph probably need the same treatment, and I still need to search for them. A test should check that Runtime::Lanes maps to the same runtime the old value 1 selected.